The main window never shows which sharing scheme, method and construction are chosen, or how big the shares of the current picture would be, until Encrypt has already run. Users want this shown in the status bar and kept current whenever the choice changes, so they can check it before splitting.

Today CSchemeBar updates its members quietly. OnSchemeSelChange either keeps the new scheme or calls Revert, and OnMethodSelChange stores the method index. Neither tells anyone. Worse, the frame's SetThresholdScheme writes m_nParticipants, m_nThreshold and m_nScheme directly, so the selector combo is not moved and nobody hears about it. A status display in the frame can't stay current unless it polls. I'll add a SelectionChanged signal and emit it after every scheme change, including the reverted case, because a cancelled general structure still keeps its new n. I'll also emit it on a method change. A new SetThreshold(n, k) sets the three members, moves m_wndSchemeSelector to kSchemeKN and emits the signal, so the frame no longer reaches into the bar's fields.

The frame will connect to the signal and to the optimal-contrast toggle, and will refresh the status when the picture changes. Tests should drive the real combo and SetThresholdScheme rather than poking members. They should check that the planned-size message shown before Encrypt agrees with the figures reported afterwards.